Colour profile conversion only works on an 8-bit, four-channel image held in the unified image wrapper. Pixels that sit in other buffers or formats, such as 16-bit bitmaps from the loader, cannot be converted the same way. The profile-conversion benchmark also makes one single-threaded call over the whole image. I want an in-place conversion of any rows the transform understands, split across the configured number of workers. The result must match one call over all rows byte for byte, so loads and the benchmark both gain from threading.

Today `apply_icc_profile` hands the image to `image_threaded_process` with a `QRect` covering it. Each band calls `cmsDoTransformLineStride` in place, starting at the band's top row, with `bytes_per_line` as both strides. That ties the threading to `image_unified<image_simple<4, unsigned char>>`. A FreeImage bitmap, a 64-bit RGBA buffer, or the benchmark's raw rows cannot use it. My plan is to move the work into a pointer-based routine taking the first row, width, height and a 64-bit pitch. It splits rows with `detail::run_range_pass`, sized by `worker_count()` so the `custom_core_count` setting applies. `apply_icc_profile` then just forwards its data row 0 and pitch. The loader's new upright-working-form pass already uses the same range helper, so the two stay consistent.

Each range gives its row count as (end − begin) / pitch. I skip a range with zero rows and cast the pitch to `cmsUInt32Number` for Little CMS. I still need to confirm that `run_range_pass` only splits on whole-row boundaries; otherwise the division silently drops a partial row. The new routine returns quietly on a null transform, a null pointer, or a width or height below one. I should check that `apply_icc_profile` still reports a null transform on standard error as its header promises, before it forwards. A test should compare the output against a single `cmsDoTransformLineStride` over all rows. It should run with one worker, several workers, and more workers than rows, and cover both 8-bit and 16-bit formats.